The benchmark and the long-running test harness each define their own copy of a do-nothing session host. Both grant every right, serve a fixed home directory, and ignore connect, disconnect and log notifications. The two copies are identical except for the name. Whenever the session host interface changes, both have to be edited by hand, and they can quietly drift apart. I want one shared test-side host that both programs use, with behaviour unchanged.

Right now this benchmark file declares CBenchHost in an anonymous namespace. It derives from ISessionHost, returns 1 from RightValue for every Right, hands back the stored m_strHome from HomeDirectory, and has empty bodies for PostClientConnected, PostClientDisconnected, PostServerLog and Unregister. Both the "serve" path and the in-process run build it with std::make_shared and pass it to CBenchListener. The test harness has CDiscardingHost, which is the same class member for member. Its comment explains that it drops notifications so that a long run does not grow memory.

The cause is plain duplication of test support code. I'll move the class into a shared header, discarding_session_host.h, under the name CDiscardingSessionHost, and include it from both programs. I could have kept one of the existing names, but CBenchHost is tied to the benchmark and CDiscardingHost is vague about what it discards. A header-only class keeps the two programs independent and avoids a new library target. The build setup still needs a look to confirm the header's directory is on both include paths.

Behaviour has to stay identical. That means every right still reports 1, the home directory is still the byte string passed in (QFile::encodeName of the path in the benchmark, toUtf8 in the fixture), and Unregister still does nothing. The fixture's shared_ptr member changes type to match. No new test is needed. The benchmark and harness still building and running the same way is the check, along with the shared host keeping the non-accumulating notification handling the harness comment asks for.